The journal step that swaps an old point for its rewritten copy has its logic written inline inside the replay loop. Other work on this settling code (probably the upcoming data-file merging) needs the same swap with the same interruption-safe ordering. It should be usable on its own, without copying it or changing behaviour.

In `Forward`, the `kReplacePoint` case does its work only when `from` is still a games point. If `to` is one too, `RemovePointFolder` clears it, which removes its mark last. If `to` is not a link, its directory is removed. Then `MoveFolder(from, to)` runs, and a nonzero code throws `EInOutError` naming `to`. The ordering is the whole point. If the run is cut off between removing the old point and the move, the rewritten point still sits at `from`, and the next run finds it waiting and finishes the swap. Once `from` is no longer a point, the step does nothing, so replaying it is harmless.

I move this body into a `TSettle` member that takes `from` and `to`. It returns early when `from` is not a point, and the switch case simply calls it. I keep the comment with it because it explains the ordering. I am not generalising or reordering anything, since any other caller has to get exactly the same crash behaviour. Probably no other code changes yet. Existing replay tests should still pass. A test should pin down four things: a run cut off after the old point is removed still completes the swap next time, a second replay with `from` gone is a no-op, a `to` that is a link is not removed as a directory, and a failed move raises the error naming `to`.